The named operation codes in the acesso namespace start with a lowercase letter (localiza, proximaLinha, restringe, tabelaInteira and so on). That clashes with the capitalized style the rest of the code uses for named constants, and it reads like ordinary variables at the call sites. Every code should be capitalized (Localiza, ProximaLinha, Restringe, TabelaInteira, SelecaoDigitado, ...). Each number must stay the same, and nothing the views do should change. The comments that refer to the codes by name should use the same spelling, so the prose and the code agree.

Today the movement views in this file wire up their behaviour by indexing `d.operations` and filling `d.noPrologue` with lowercase names from the acesso namespace: restringe, tabelaInteira, selecaoDigitado, exclui, localiza, proximaLinha and incluiComChave. The comments describing that behaviour use the same lowercase spelling, for example "localiza on a pay item", "proximaLinha of the views without a pay item" and "Plain codes leave the answer … proximo and anterior move only when not at the end". Nothing is broken in behaviour. The problem is naming: these are fixed numeric codes, and other constants in the code, such as kStandard and kMovement, clearly set them apart from variables. The lowercase names do not.

The rename of the constants themselves happens where acesso is declared, so this file only has to follow. Each use becomes its capitalized form: Restringe, TabelaInteira, SelecaoDigitado, Exclui, Localiza, ProximaLinha, IncluiComChave. None of the operation bodies change. The ZVMDIG, ZVMFIN, ZVMBSS, ZVMSFP and ZVMMFR definitions keep the same selectors, the same "zvmmov.CNG …" messages, the same applyAtOnce and applyOnClose settings, and the same helpers: firstOfItem(7), nextOfItem(7), insertWithKey(7), wholeSelection and deleteVacation.

I considered keeping the old lowercase names as aliases so this file could stay as it is. I decided against that. Two spellings for the same number would invite mixing them in the same map, and a complete rename makes the compiler flag every place I miss. Because the lowercase names stop compiling, any leftover use in this file or elsewhere surfaces at build time rather than silently.

The comments deserve the same care even though the compiler will not check them. In this file they name the codes, and I am updating every one. That covers the kMovement note (Proximo, Anterior, Desfaz), the helpers firstOfItem, nextOfItem and nextRow, kItemKeys and addItemCodes, the slip-view comment, and the deleteVacation note about Exclui. Each one should use the capitalized spelling so a search for a code name finds both the code and the prose. A comment naming a code that no longer exists in that spelling would mislead the next reader.

Beyond this file, the same rename reaches everything that uses the codes. That includes the Style comments and the per-function annotations in the operations header, the common-code comments in the member table, the `codes.removeOne(acesso::Exclui)` call, the zvccad and zvccad2 operation setups, and the tests. Other view files probably use the codes as well and will need the same treatment; the build will point them out.

For tests, the important thing to pin down is that the numbers do not move. The test that lists every named operation with its number should now check Localiza as 13, ProximaLinha as 14, Restringe as 52, TabelaInteira as 53, SelecaoDigitado as 55 and the rest, with the same values as before. The test where a view does not answer SelecaoDigitado should still show "55 - ZvtHis" as the warning. That confirms the rename touches only the names and not the codes or the messages built from their numbers. The existing behaviour tests for these movement views should pass unchanged.